When the user chooses to overwrite an existing file during a move or copy, the old file is sent to the trash before the transfer starts. If the copy or the final rename then fails, the user is left with neither file at the target name. The overwrite should take away the old file only at the moment the new one takes its name. If that last step fails, the old file should be back where it was.

Today the file operations never replace anything. Move and Copy fail with EEXIST whenever the target name is taken. The batch code gets around this by calling Delete on the target, which sends it to the trash, and only then starting the transfer. So a failed cross-volume copy, a short write or a failed rename leaves the target name empty, and the old file sits in the trash where the user may not think to look.

I want the operations themselves to take an option saying what to do with an existing target, either refuse or send it to the trash. With the trash option, Transfer still runs the temp-file, copy and sync steps while the old file stays in place. It trashes the old file right before the rename and puts it back through Trash::PutBack if the rename fails. If the put-back also fails, the reason should say the file is in the trash. A folder at the target is refused outright, both in the operations and in the batch, because a file should only replace a file. Refuse stays the default so existing callers keep the EEXIST behaviour.

I add a TargetTrashed step so tests can hook exactly that moment. Tests should pin down several things. The old file must still be readable at every step before TargetTrashed. TargetTrashed must fall between Synced and RenamedIntoPlace, or be the only step for a single-rename move. When the source or temp file vanishes right after trashing, the result is ENOENT and the old file is back in place.